In the glue compressor, samples flagged in the skip mask as repaired are left out of processing entirely. They ignore the detector, as intended, but they also come out with no gain change. While the compressor is pulling the level down, each repaired sample therefore passes at full level between attenuated neighbours, which makes a small step or click exactly where a repair was meant to hide one. Repaired samples should still not affect the detector, reference or envelopes, but they should get the same gain as the samples around them.

In `GlueCompressor::process`, each sample is rejected up front if `inL + inR` is not finite or if `skip[i]` is nonzero, and the loop then continues. Everything after that check is bypassed for a skipped sample. That includes the 50 Hz high-passed detectors, the `level` smoother, `tracker.push`, the threshold and soft-knee target `t`, and the fast and slow envelopes. It also includes the reduction `r`, which is built from `slowEnv` plus half of `fastEnv`'s excess, and the gain application that probably follows it. So a repaired sample is written out exactly as it came in.

The problem is that the skip mask is doing two jobs when it should do one. Keeping repaired samples out of the analysis is right, because a patched sample is not real programme material and should not move the level estimate or the reference. Leaving them ungained is wrong. With a few dB of glue reduction active, a lone unattenuated sample is a step in the output, and that defeats the repair.

I will keep the finite check as an early continue, since a NaN or infinite input should still touch nothing. The mask check becomes a guard around only the learning work: the detector filters, `level`, the tracker, the computation of `t`, the envelope updates and the snapping of envelopes below `restThresholdDb` to zero. The computation of `r` and the gain application stay outside the guard. A skipped sample then takes the gain from the envelopes as they stood after the last learning sample.

I considered feeding a substitute value, such as zero or the previous sample, into the detector instead. That would still make up data and bend the detector's state, and holding the state unchanged is simpler and exact. For the same reason the snap-to-zero belongs inside the guard: the envelopes do not change on a skipped sample, so there is nothing to re-snap. A run of consecutive skipped samples holds the gain constant, which is what a short repair wants. `DensityCompressor` has the same flaw and gets the same treatment. There, `lift` has to stay outside the guard, because its `lift <= 0` early exit and the later lift application both need it. Other processors that take the skip mask probably deserve a look for the same pattern.

A test should run steady material that is being compressed, with a few samples flagged in the mask. The first check is that each flagged output sample is scaled by the same gain as its unflagged neighbour rather than passed through unchanged. The second is that the envelope and detector state after a flagged run matches a run in which those samples were simply absent. A null mask should give the same output as before, and a non-finite sample should still leave all state untouched.